The analog filter bank handles stereo only one host sample at a time. Each stage reloads its coefficients and state and writes them back for every sample, which is costly in a block-based host. We need a way to process a whole block of both channels in place, with output identical to calling the per-sample stereo path n times.

Today AnalogStageDesign picks a ProcessFunction and a StereoFunction in ChooseProcess. The stereo path, through StepLanes, broadcasts sv1–sv3 and m0–m2 into lanes, builds a PairShaper, loads PairState from the pair, draws hiss and dither, and stores the state back, all on every sample. A bank cascade calls processStereo once per stage per sample. I want a block entry point: the header gets a RunFunction type taking left/right pointers and a count n, plus a runStereo pointer set next to processStereo. The bank can then run each stage over the whole block before the next stage, with the state held in registers. This is cheaper than widening the per-sample call, because the design numbers are read once up front into a PairDesign rather than on every sample.

ChooseProcess has to set runStereo for every node, drive and factor combination it already handles for processStereo, or the bank's run will call through a null pointer. The noise draws must stay in the same order per sample so the output matches. A test should seed the bank, feed the same blocks through ProcessStereoRun and through repeated per-sample ProcessStereo calls, and check that the samples match exactly and the final state matches. It should cover factors 1, 2 and larger ones, both power-of-two and not, n = 0, and the bypassed case.